The outlined date-picker button (a left-aligned, outlined push button with a calendar-style icon that opens a date picker) is built by hand in several places. The compliance record dialog, the contract manager page and the training dialog each set the icon, role property and inline stylesheet themselves. The copies can drift, and changing the look means editing every one. I want a single shared way to create this button so all date fields look and behave the same. The visible result should not change.

Right now the compliance record dialog has a file-local helper, dateButton, in its anonymous namespace. It creates a QPushButton, sets a MaterialIcon icon, sets the "role" property to "outlinedButton", and applies an inline stylesheet with left text alignment and 12px left padding. The issue and expiry buttons use it. ContractManagerPage and TrainingDialog repeat the same four steps inline for m_endDate and m_dates. So the same styling lives in three places, and nothing keeps them in step.

I'll move the helper into a shared widget header, ui/widgets/date_button.h, as outlinedDateButton(icon, parent). It keeps the same signature and body, so each call site becomes a one-liner. I'm keeping it a plain factory function rather than a QPushButton subclass. The callers store raw QPushButton pointers and connect to QPushButton::clicked, so a function that returns QPushButton* changes nothing else. A subclass would add a type for no gain. In this dialog I delete the local dateButton and include the new header. material_icon.h has to stay, because m_clearExpiry still uses MaterialIcon::icon. In ContractManagerPage that include probably becomes unused and can go, but I should check for other MaterialIcon uses there first. TrainingDialog keeps its include. The build files probably need the new header, and a source file if the function isn't inline.

The parent matters: the expiry button is still parented to expiryRow, not the dialog, so the helper has to take the parent as given. A test should create the button and check four things: the icon is set, "role" is "outlinedButton", the stylesheet matches, and the parent is the one passed in. That pins down that every date field ends up with the same styling.